When the host spectrum has 256 channels, the analyser still works in its own 512 channels, and the view takes the analyser's window and cursor as if they were ours. The labels read "0ch … 511ch" with the spectrum squeezed into the left half, and the cursor lands at the wrong channel. The view, labels and cursor should all be in the host's 256 channels.

Right now mirrorAnalyserView copies st.windowFirst(), st.windowLast() and st.cursor() from the status block straight into Label1–Label3, s.DisplayWindow and, when takeCursor is set, s.CursorChannel. For 256 channels the analyser pairs two of its channels per host channel, so halving each of those numbers, rounding down, gives ours. The other file gains helpers that take the pairing into account: AnalyserWindow divides the reported window by the pairing factor, AnalyserCursor does the same for the cursor, and the reverse steps scale back up when we write. I want this view to go through those helpers as well rather than divide inline here. That keeps a single place that knows about the factor of two, and for every other size the factor is 1, so nothing changes there. I set s.DisplayWindow first and then build the labels from it, so the window the labels show and the window stored in state come from the same conversion.

In McaStartRequest I replace the two direct writes to RoiTable[1] and [2] with SwitchOffAnalysisRegions from the roi header. It probably does the same job while keeping ROI handling in one place, though I still need to check what else it clears. The 256-channel test should pin down a window of 0–255 with labels "0ch" and "255ch". It should also check that a press at column 300 gives channel 150, that the cursor still reads 150 after a timer tick re-reads the analyser, and that column 511 gives 255.